The datagram header now carries an eight-byte peer secret right after the four-byte identifier, but the test helpers still assume the old layout. Checksum recomputation misreads the fields, and the known test peer's inputs never reach the data path. The tests need to match the new format again.

Today addKnownPeer registers a peer through host.addPeer and sets only its nodeUID, leaving secret at whatever addPeer gives it. fixChecksum rewinds the datagram and reads the four-byte id. It then goes straight into doHeader, doUInt and doBits. With the new layout, those later reads land eight bytes early, so the recomputed checksum covers the wrong fields. To fix that, fixChecksum should read a uint64_t secret with doBytes(&secret, 8) between the id and the header. This mirrors the real order instead of skipping a fixed offset, so the field widths stay stated in one place.

For the known peer, I pin peer->secret to 0. The test datagrams probably carry zero bytes in that slot, and with matching values their inputs are handled as data. Otherwise the secret addPeer assigns would probably not match. Whatever builds those datagrams still needs a look to confirm it writes eight zero bytes after the identifier. A test should show that a known peer's input arrives on the data path, and that fixChecksum yields a checksum the host accepts.